Counting comment records treats an unreadable record the same as a missing one. The count can then skip a record that exists, and a new comment could overwrite it. A read error should stop the count instead. A count kept from before a write should never be used afterwards.

Today leesRecord returns a plain int16_t flag, so the caller cannot tell three cases apart. A read error shows its message and returns Onwaar. Reading past the end also returns Onwaar, and so does a NUL-reserve gap with no owner. GecontroleerdAantal scans down from the expected count, so a failed read just moves it on to a lower number.

I will have leesRecord return the shared records::Gelezen outcome (Ja, Afwezig or Leesfout) so the scan can return 0 on Leesfout. I could invent a third int16_t value, but callers test the flag as a boolean. The public Lees keeps its flag through Vlag, and only the counting path sees the richer answer. A forward declaration of the enum in the header avoids pulling in the records header.

The count also seems to be remembered somewhere. So every Put (Nieuw, NieuwAdm, Schrijf, SchrijfAdm) calls a new static vergeetTelling() first. The exact mechanism behind it still needs a look.

Some edge cases must stay unchanged. A record whose reserve starts with NUL still counts as Ja when it has an owner, and without one it is Afwezig.

Nieuw's silent failed read of record 1 should show a message like every other failed read.

Tests should pin down three things:
- A read error partway through the scan gives 0, not a smaller count.
- Gaps still give Afwezig.
- A count taken after a write is recomputed.